tessal-render only reads and writes WAV. It rejects FLAC, Ogg, AIFF or MP3 input with "is not a WAV file", always writes 32-bit float WAV, and handles one file per run. tessal-snapshot's --feed has the same WAV-only limit. It should accept any file libsndfile can read and write WAV, FLAC or AIFF according to the output's extension. The user should be able to pick the sample type with --bits, and to render many inputs into a directory in one run with -o. Both tools need --help and --version. After each render, tessal-render should print a one-line summary of what it wrote.

Today the render tool has its own readInput and writeOutput. readInput opens the file with juce::WavAudioFormat and refuses anything that is not mono or stereo. It copies a mono channel into the second channel. writeOutput always produces 32-bit WAV through a hidden temporary file that is renamed over the target only when complete. The snapshot tool has a near-copy of the reader in readWav, with a slightly different length limit and a single combined error message. Neither tool can open the formats people usually keep their material in. The WAV-only path is the whole cause.

I'll move reading and writing into a shared common/AudioFile.h so both tools go through one path. That header provides the Audio struct, readAudioFile, writeAudioFile, outputFormatFor and isWritableExtension. Reading goes through libsndfile, so the usage can honestly say "any file libsndfile reads". outputFormatFor chooses the container from the extension and the sample type from --bits. The default is 32f for WAV and AIFF and 24 for FLAC. I'm not patching the WAV reader in each tool, because the two copies have already drifted apart. The checks for missing file, unreadable file and channel count should be stated once. The write-to-temporary-then-rename guarantee should also survive in the shared writer. The error text for a non-audio file becomes "is not an audio file", and the existing bad-input test has to be updated to that wording.

The command line grows in three ways. --bits accepts only 16, 24 or 32f and fails on anything else with a clear message. -o DIRECTORY takes one or more inputs and can't be combined with --impulse or --demo. Each output keeps its input's file name, but an input whose extension can't be written (Ogg or MP3, say) gets a .wav name instead. The file-count check in parseOptions turns into three cases: listing takes no files, batch takes at least one, and single mode keeps one or two. --help and --version belong in the shared runTool, which runs before any option parsing. That way both tools get them, and they print to stdout and exit 0.

I'll factor the single-file path into renderFile so batch mode and the plain INPUT OUTPUT form share it. That keeps the check refusing to overwrite the input in both modes, including a symlink pointing at it. In batch mode one processor renders every file in turn. render already calls prepareToPlay for each render, but whether that fully clears the reverb tail between files still needs a look. The demo writes its dry phrase in the same format as the wet file, and since the demo's file names end in .wav, --bits simply applies to both.

Progress currently appears only on a terminal, and only when the audio is predicted to exceed 5 seconds. With many files that prediction is the wrong measure. I'll show the bar on a terminal once a render has actually run for more than a second, labelled with the file name, "impulse" or "demo", so a batch shows which file is in progress. After writing, report prints the path, format description, rate, length and peak in dBFS, or "silent" when the peak is zero. That gives a scriptable confirmation of the result.

Tests should use libsndfile directly, as another program would. They should write a tone as FLAC or Ogg, render it, and read the result back to check container, channels, rate and length. They should check that a .flac output gets FLAC and that --bits 16 gives 16-bit PCM, and that a bad --bits value fails. A batch test should confirm that outputs land under the input names, with .wav for unwritable formats. Finally, --help, -h and --version should exit 0 with the usage or "name version" for both tools.